The EnhanceModel test AnnouncedLengthGivesDownloadProgress is flaky: it requires the last reported download percentage to be exactly 100. Since a progress event is only emitted after a rise of 2 points, the final value depends on how the transfer arrives in pieces. The test should be deterministic and still check progress reporting.

Right now the test checks that after the download only the archive is left in the model directory, that some percentages were reported, and that consecutive events differ by at least 2. It then insists that `pct.back()` equals 100. The progress reporter only emits an event once the value has grown by 2 points over the last one. So if the final chunk moves the value from, say, 99 to 100, no event fires and the last recorded value is 99. Which case happens depends on the chunk boundaries, and those are not under the test's control.

I could force 100 to always be emitted in the production code, but the rest of the code may rely on the 2-point step, so I'll relax the test instead. The last value must be above 98 and at most 100. The first value must be at least 1, so a spurious 0 event gets caught. The existing monotonic-step loop stays. A short comment should explain why the end is fuzzy.